Disks imaged with PC floppy tools often survive only as ImageDisk (.IMD) or TeleDisk (.TD0) files. Today, a file recogniser that is handed one of these does not know it holds a LIF volume. It falls through to the later checks and probably reports the file as unknown, foreign or text. Users then have to convert the file elsewhere first. The recogniser should know these archives by their signatures and call them LIF volumes kept as ImageDisk or TeleDisk images. The tools can then unpack them, or say clearly why they will not edit them in place.

Today recogniseFile asks in order. A VolumeID of 8000 in the first two bytes makes a volume. The HPHP48-/HPHP49- prefix makes a card. After those come lone LIF files, the .TXT name, foreign signatures, the .ROM name, hex dumps and plain text. An IMD file begins with "IMD " and a TD0 with "TD" or "td", so neither matches the first two tests. What happens next depends on the later checks, and the result is probably a wrong or vague answer. The archive header already tells me exactly what the file is. So I check it right after the volume test and before the card test, matching the order the header comment lists. Doing it this early means a file name or a text-like ImageDisk comment line cannot steer the answer elsewhere.

I add a FileForm::archivedVolume. RecognisedFile gets a new optional `archive` field, set only for that form, next to `foreign`. Signature detection lives in archiveKindOf from the new archived-image module. It reads at most 12 bytes, and for TeleDisk it also insists on the header CRC, so a stray "TD" at the start of an unrelated file is not taken for an archive. I keep detection separate from unpacking. The recogniser stays cheap, and unpacking with its damage listing is left to openVolume and to diskpack's --from. The new field sits third in the struct, so every braced return in recogniseFile needs one more std::nullopt after the foreign-kind slot. If I miss one, the zeros after it shift into the wrong fields.

formWords needs a case for the new form. It says "a LIF volume kept as an ImageDisk image" or "… a TeleDisk image", dereferencing `archive`, which is always set when the form is archivedVolume. Tests should pin down four things. An IMD header and a valid TD/td header are both recognised with the right kind. A "TD" prefix with a bad CRC is not. The two wordings come out exactly as written.